The transfer audit trail records that an upload landed or that a download was served whole, but it does not say what the bytes were. So an audit record cannot be matched against the file on disk or on the client. The record of a landed upload and of a download served whole should carry the file's digest, taken over the bytes stored or served, in file order. Where the bytes were not all seen in order, the digest should be left empty rather than be wrong. Examples are a download that skipped, asked for a part again or began mid-file, and an upload whose chunks did not follow on.

Today the upload side hands the audit only the chunk, its length and the result. `UploadBatch::Store` calls `audit_.Stored(*c, c->fileBuf.length(), result_)` and `Received` calls `audit_.Received(*c, result_)`. The store already sees every byte that lands, through `Piece` and `Store`/`Received`. So the digest of an upload is best taken there. I have the store offer `landed_digest()` and pass it as one more argument on both paths. That argument is empty where the chunks did not follow on. The audit side then only carries it into the record and does not hash anything itself. The `Stored` and `Received` signatures on the upload audit need the extra parameter, and that still needs a look.

Downloads are harder. `Open` calls `transfer_audit.DownloadBatch(user, chunks, result, *index)` right after `OpenChunks`, and that counts each chunk as served at once. At that point the files are only opened. The bytes are read later, when the caller pulls the data out of `source`. An audit call made inside `Open` therefore cannot digest what is served, because nothing has been served yet.

So the batch audit has to outlive `Open`. I let the caller of `OpenDownload` own a `DownloadBatchAudit` and pass it down through `Download` and `Open`. `Open` calls `audit->Opened(&transfer_audit, user, chunks, result, *index)` where `DownloadBatch` used to be called. The object keeps the user, peer and chunks. The caller then tells it what it actually serves. The bytes go into the per-file `FileDigest` that `TransferAudit::DownloadDigest` hands out, before `DownloadChunk` reports them served, so that a file completing in `DownloadChunk` can put `digest->Text(size)` into its record. I considered two other ways. One is to re-read the file inside `Open` to hash it, but that doubles the I/O and hashes bytes that may differ from what the reply carries. The other is to keep `DownloadBatch` on `TransferAudit`, but it runs before any byte exists. Both overloads of `OpenDownload` get the new parameter, and the servant's `zkFileDownload` and `zkFileDownload64` callers must be changed to build the object and feed it.

The rest of `Open` stays as it is. `Opened` still runs before `source->Keep(std::move(area))`, and still runs before a failed batch is emptied with `chunks.length(0)`. That way the failing index is still recorded against the chunks as they were asked.

There are several edge cases. When the caller check fails, and when the batch is empty, `Open` returns before `Opened`. A `NamesIn` failure returns before `Open` at all. In each of these cases the caller holds an audit that was never opened, and telling it what was served must then be harmless. When the trail is off, `DownloadDigest` returns null and `DownloadChunk` returns early, so no digest is kept. Downloads that arrive out of order may hold bytes ahead, and those are bounded together by `kMaxAheadBytes`. A download that skips, repeats or starts mid-file, or an upload that does not follow on, records an empty digest.

Tests should pin down several things. An upload sent in order records the digest of exactly the stored bytes. An upload whose chunks jump gets an empty digest. A download served whole in order records the digest of the served bytes, and past the file's size only the bytes inside the file count. A download that re-asks a part or begins mid-file records an empty digest. A failed batch is still recorded with its failing index. With the trail off nothing is recorded, and a refused caller produces no download record.